Script and graphics code reach into the shell's central play-state header for state owned by the scenes, field and shell, so lower layers depend on the top one. Each piece of play state should be declared by the code that owns it, with that upward dependency gone.

Right now this scenes header pulls everything in through shell/play_state.h, and script ops write the shell's globals directly. For example, OpReplayBackToList sets g_GalleryState and SaveLoadIconClicked sets g_SaveLoadState. That makes the script module depend on the shell. I'm breaking the dependency. Script code will reach those variables through pointers in a links structure, g_ScriptLinks, whose state enums live in script/links.h. The scenes keep the storage. So this header drops the play_state include, includes field/field.h and script/script.h for the types it needs, and declares g_GalleryState and g_SaveLoadState itself. Each gets a comment saying what resets it.

I prefer pointer links to moving the variables into the script module. The gallery and the Load/Save menu own their step, and script only nudges it. The risk is that the links must be wired before any script runs, or a write goes through a null pointer; that wiring still needs checking. The tests and fuzzers that included play_state.h now include this header. A test should check that op 0x77 leaves the gallery at kGalleryPortraitsEnter and that an icon click puts Load/Save at kSaveLoadOpen.